In the operator-certificate test helper, the argument that describes the certificate to generate has one name. The task is to give it a different name, used the same way in the declaration, the definition and the chooser test's local helper lambda. Behaviour and the helper's type and signature stay exactly as they are.

Today makeOperatorCertificate takes a const OperatorCertificateSpec& named spec, with a default of {} in the header. The body reads spec.algorithm, spec.notBeforeOffsetSeconds, spec.validSeconds, spec.subject, spec.extendedKeyUsage and spec.withKey. The ChooserOffersOnlyOperatorCandidates test has an add lambda that uses the same name for its by-value parameter. I want the new name applied in all three places at once, so the declaration, the definition and the test helper still agree.

I am keeping the struct name OperatorCertificateSpec. Callers build it with designated initializers such as {.subject = {...}}, so only the variable changes, not the type. This is a mechanical rename. The default argument, the field accesses, the withKey branch that sets KeyProviderInfo, and the lambda's ASSERT_EQ against Imported all stay as they are. Parameter names are not part of the call syntax, so other callers should not need edits. I still need to grep the project for leftover uses of the old identifier near these helpers. No new test is needed; the existing dialog tests should pass unchanged.